Config decoding turns JSON floating-point numbers into floats with a plain cast. For values beyond the float range, such as 1e300, that conversion is undefined behaviour. Out-of-range config numbers should decode to signed infinity, and values just below the rounding point should still give the largest finite float.

Right now json_number_to_float handles the number_float case by doing static_cast<float> on the stored double. For a double outside float's representable range, that cast is undefined. Clamping to max would be wrong, because round-to-nearest would give infinity. Silently returning nullopt would reject input that the existing cases accept. So I check the magnitude with std::fabs against the exact rounding point 0x1.ffffffp+127, which is halfway between FLT_MAX and the next power step. From there up I return infinity with the sign of d. Anything below that point is in range, so the plain cast stays. The integer cases are left as they are. The change needs <cmath> for std::fabs.

The test table in NumbersRoundOnceToTheNearestFloat should pin down the edges. It should check that 1e300 and -1e300 give ±infinity, and that 3.4028235677973366e38 (the exact midpoint) rounds to infinity. It should also check that 3.4028235e38 still yields numeric_limits<float>::max().